When a print job's message box is answered neither by the virtual printer's "prompts" script nor by --answer, the print tool asks at the terminal with a prompt of its own. That prompt repeats what the library's own prompt already does, and the two can drift apart. Off a terminal, the tool's note says the prompt was "cancelled" even for a Yes/No box or a plain OK box. In that case the library's prompt should answer, exactly as it would for any other program. The note should name the real answer, and there should be no note for a box that only has OK.

Today ToolPrompt::MessageBox turns the text and caption into UTF-8 up front and passes only the button bits to Answer. Answer tries the script first, then the --answer value. After that, if stdin and stderr are both terminals, it calls AskTerminal. That reads the reply with std::getline on std::cin and maps o/ok/y/yes and c/cancel/n/no. If nothing can answer, it writes the note "no one to answer; cancelled" and returns ButtonAnswer(Cancel, buttons). This means the tool carries its own copy of the library's interactive prompt. The note also fires for MB_OK boxes, where there is nothing to cancel, and it says "cancelled" for Yes/No boxes.

The way out is to hand that last step to whatever prompt was installed before ours. ScopedPrompt already keeps the previous one from kvx::SetPrompt. I'll add a Previous() accessor there and a SetFallback on ToolPrompt, and have RunPrint wire the two together. Keeping a better terminal loop inside ToolPrompt was the other route the code points to. But then the tool would still differ from the library in wording and in how it handles end of input. Delegating removes AskTerminal and the iostream include entirely.

Since the fallback gets the whole call, Answer has to take the CStringW text and caption and the full type, not the masked buttons. Otherwise icon and default-button bits would be lost on the way to the library's prompt. Answer masks with kButtonMask itself for the script and --answer paths. MessageBox then converts to UTF-8 only for the transcript entry, and it still records the full type and the result.

The note stays with ToolPrompt, because the note callback belongs to the tool, but it needs tighter conditions. It should fire only when the session is not interactive and the box is not MB_OK. It should say "No" for MB_YESNO and "Cancel" otherwise, and still point at --answer ok|cancel. It fires before the fallback is called, so I'm relying on the header's account that the library's prompt, off a terminal, gives the answer that stops the job. That mapping still needs a check against the library. If no fallback is set, Answer keeps returning ButtonAnswer(Cancel, buttons), so a ToolPrompt built without RunPrint's wiring behaves as it does now off a terminal. The header comment needs rewording to match.

Tests should pin down several things. A script answer or --answer never reaches the fallback. With neither, a stub fallback receives the original text, caption and unmasked type, and its result is both returned and written to the transcript. Off a terminal, an MB_OK box produces no note. A Yes/No box produces a note that says No, and an OK/Cancel box one that says Cancel. With no fallback, the result is the Cancel mapping for the buttons.